Saving settings to the settings file cannot be tested against disk faults today. The store works straight on the host's files, so a full disk, a read-only disk, an I/O error or a power cut at any single step of a save cannot be staged. That leaves the key promise unchecked: after any fault the file holds the old settings or the new, whole, and a file that holds no settings is never lost. The store should also accept a file system supplied by a caller, so these faults can be exercised one operation at a time.

Today `ReadStoreFile` opens the file itself with `O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file. It loops over `read`, retrying on `EINTR`. Saving goes through `WriteFileAtomically`, and `PutAside` uses `fs::exists` and `rename`. All of it takes an `fs::path`, so nothing lets a test fail the third operation of a save with `ENOSPC`, or cut the power after the rename. I want every file operation of a read and a save to go through the project's `FileSystem` interface. The store then either uses a `PosixFileSystem` for the host or a file system handed to it.

I pair the file system with the file's path inside it, in a small `StoreFile`. When the caller supplies the file system, the file sits at `\Pathmere.reg` in its root. The store only borrows that object, so I hold it in a `shared_ptr` with a no-op deleter. In that mode `CreateKey` must not call `MakePrivateFolders` on the host. I also need a constructor that takes the file system plus a folder to show in messages, and a destructor defined outside the class body. For the host, I root a `PosixFileSystem` at the file's folder. If the file is reached through a symlink, I first resolve it with `weakly_canonical`, so the replacement lands beside the real file and the link survives. I build this afresh at each `Close`, from a stored host path, so that a link retargeted since the key was opened is followed.

Moving to the interface loses the non-blocking open and the `fstat` check, because the interface cannot tell a FIFO or device from a file. For the host I therefore check with `fs::status` before opening, and refuse when something other than a regular file is in the file's place. A supplied file system cannot hold such things, so the check applies only to the host. A missing file is still recognised by `ENOENT` or `ENOTDIR`, now read through `LastError`. Any failed `Read` makes the whole read fail, and the handle is closed on every path. `EINTR` retries probably now live inside the POSIX file system, which I still need to check.

I rewrite the atomic replace in terms of the interface rather than wrapping `WriteFileAtomically`, because every step must be a separate operation the fault walk can hit. The steps are these. Open a temporary file named after the settings file with a leading dot and the pid, in the same folder. Truncate it, since a crash may have left data under that name. Write in chunks of at most 1 MiB. Sync the data and close. If any of that fails, or the rename fails, I remove the temporary file and report failure. Only a successful `Rename` makes the new content visible. Syncing the folder afterwards is best effort, because some file systems refuse it.

There is an edge case in `Close`. The old code put the file aside whenever the content did not look like settings, which probably includes a file that was simply absent. `PutAside` would then fail to rename a file that is not there. I put aside only when the read actually returned content. `PutAside` now checks free `.broken-N` names with `LookUp` and renames through the interface. A fault there leaves the unreadable file in place, which is acceptable.

The test should run one clean save on a fault-injecting file system to count its operations. Then, for each operation in turn, it fails that operation with `ENOSPC`, `EROFS` and `EIO`, once and until recovery, starting from both a valid file and a garbage one. After each run the file must be the old one or the new one, and a garbage file must be in place or kept aside. A save that reports success must have left the new content, and after recovery the next save must succeed. For that, the faulty file system's `OpenExistingForRead` has to report its own error rather than a stale injected one.